The opening benchmark only gives an absolute time for opening a saved model from disk. Nothing in the same run shows how much of that is just getting the file's bytes off disk and past the loop, and how much is building the document from them. We need a reference measured beside it, on the same file, that reads everything and touches each record but builds nothing. That tells us how far opening sits above the floor and whether parsing work is worth pursuing.

Right now `BM_OpenFromDisk` saves a model built by `BuildModel` into a temporary folder and times `OnOpenDocument` on it. That number on its own mixes the file read with everything the document does on load. A timing from another run or another machine does not give a fair floor, so I want a second benchmark in the same binary that measures against the same kind of file.

I'll build and save the model the same way, through `COleServerDoc::OnSaveDocument`, so the bytes are what opening really sees. Each iteration opens the file with `CFile`, reads it whole into a vector and walks it. The walk skips the eight-byte magic and treats what follows as a sequence of records, each a four-byte big-endian length and then that many bytes. I'm not going through `CArchive` or the record readers on purpose: that would pull part of the cost I'm trying to separate back into the floor. To stop the compiler dropping the walk, every byte of each record goes into a running sum passed to `DoNotOptimize`. I'll also update the file's header comment to say the reference runs beside opening.

The walk has to put up with a file that doesn't split cleanly. The loop needs four bytes left before it reads a length. The inner loop stops at the end of the buffer even when a length claims more. Jumping past an oversized length ends the loop and doesn't read out of range. The record count goes out as a counter. That is what to check: it should be nonzero and steady across runs, which confirms the walk really goes through the saved records and doesn't stop early.